Test waits across the suite each hard-code their own timeout: 15 s here, 60 s there, 5, 10, 20, 30 elsewhere. On a slow or loaded machine some give up too early and tests fail spuriously. All waits should share one patience setting, defined in one place.

In this file, ReportServer::waitForRequests waits on changed_ under mutex_ until requests_ holds at least `count` entries. It gives up after a `seconds` argument that defaults to 15. Callers elsewhere pass larger values (30, 60) when they expect a slow path. So how long "eventually" lasts depends on which helper a test happens to use. That scatter is the problem. The fix is a shared patience constant, velotest::kPatience, in the common Waiter header. I'm not adding a per-file constant or raising the 15, because that would keep the values drifting apart.

Here I include the Waiter header and make kPatience the default. I keep the `seconds` parameter so a caller can still shorten the wait on purpose. Callers that passed explicit 30 or 60 drop the argument. runClientData, eventually, settleUploads and maintain get the same default, and the tmux helpers drop their `seconds` parameter and always wait kPatience. A test should still pass and fail on the same conditions; only the wait length changes.